Importing a large export spends much of its time decoding every stored document into values, only to encode it straight back for storage. Imports should get faster by keeping each document in its compact form. Any field index on the collection must still come out right, both for documents the import creates and for documents it replaces. An imported document must also read back exactly as it was written.

Today decodeRecords fully decodes each spooled record into m.data. encodeChunk then encodes it again, and applyOne inserts that blob. I want the backend to take the record's bytes as they are. The catch is that applyOne computes index keys from `next`. If the bytes pass through untouched, `next` stays an empty Data, so new documents would get no index entries. A replaced document would lose its entry or keep a stale one. A full decode would bring back the cost I am removing. Instead, after the indexed fields are known, I decode only those names with a new decodeFields. A Reader::skip walks past every other value and checks it without building it, and trailing bytes are rejected. Damaged bytes become a DataLoss error naming the document.

Several other places must respect the pre-encoded form. The Set path uses m.encoded as the blob and skips resolve when it is present. I expect imported data carries no array-union sentinels, but that is worth a look. encodeChunk must not re-encode such mutations. decodeRecords rejects an empty document when keeping bytes. The test indexes `n`, replaces `a` (n 1→2), leaves `c`, and adds `b` with non-indexed `m` ahead of `n` so skipping is exercised. It queries each value for exactly the expected ids and reads `b` back intact.